Documents that nest elements very deeply crash the library. Searching recursively for an element, saving a document and copying one into another document all recurse once per nesting level, so a document a few hundred thousand levels deep runs out of call stack. Nesting of that depth should be handled like any other document: recursive search should find elements at any depth in the same order as today, saving should produce the same text as today, and assigning one document to another should copy every element. Nothing should be rejected or truncated because of its depth.

Today `TXMLElement::FindChild` walks `Children`, returns the first element whose `Name` matches, and when `recursive` is set calls itself on each child before moving to the next sibling. `TXMLUnicode::WriteElement` does the same for output: it writes the start tag and attributes, then, if there are children, emits `>`, writes each child through a recursive call (with a `\r\n` before each one when the element has no text), a closing line break, the text content and the end tag. Leaves go through `WriteLeafBody`, and CData elements only write their text. Each level of nesting is one native stack frame, so depth is limited by the thread's stack rather than by memory.

I don't want to cap the depth or enlarge the thread stack. A cap would reject documents that are perfectly valid, and a bigger stack only moves the limit. Instead I'll keep the traversal state in a `std::vector` of frames. For the search, a frame holds a pointer to a child list and the next index. I take a child, advance the index, test its name, and push its children if `recursive` is set. That is still depth-first and pre-order, so the first match is the same one as before. I need to be careful because `Frame&` points into the vector: I advance the index before pushing, and I read `back()` again on every pass.

For writing, I'll split out `WriteStartTag`, which writes the opening part and returns true only when children follow. CData and leaf elements are finished inside it. The loop then keeps frames holding the element, the next child index and whether lines are broken. When a frame runs out of children, it emits the trailing break, text content and end tag. The output bytes should stay the same. One thing differs: `WriteNesting_` now counts only open containers, and it is decremented before `WriteTextContent` runs on the closing element, where before it also counted leaves. I still need to check what reads `WriteNesting_` and whether `WriteLeafBody` or `WriteTextContent` depend on its value. The header needs the new declaration next to `WriteElement`.

Other paths probably recurse as well. `Assign` is one, and possibly parsing, `Depth()` and element counting. Each of these needs a look, and probably the same treatment, before a deep document gets through end to end.

The test should build 200000 nested `<a>` elements around a `<b/>`, parse it, and check that `Depth()` is back to 0. It should then confirm that `FindElement(u"b", true)` finds the inner element and that saving without the declaration gives exactly the input length plus four bytes per level: every `<a>` is a container without text, so it gets a `\r\n` before its child and another after. Finally, assigning into a fresh `TXMLUnicode` should yield `depth + 1` elements. Pinning the exact output length catches any lost or extra line break from the rewrite.